When the host instance gets a note request and the main window's handler throws, for example because the note doesn't exist, the exception should not get out of the host's delivery path. The host should drop just that request, keep delivering the later requests on the same connection, and keep serving new clients. Then one bad path can't stall or break the single-instance host.

The host hands each requested path to OnNoteRequest, which the main window sets. The header says the hook is called on the UI thread, and the new test's comment says it runs from a queued call of the event loop. If the hook throws, the exception goes up through the event loop. With Qt that is probably undefined or fatal, and at best the rest of the batch from that connection is lost. So I mean to catch around each hook invocation, per request, rather than around the whole read loop. That way a failure on "/bad" does not take "/a" down with it. The hook should report its own failures. The host only swallows what leaks out, and I document that contract next to the OnNoteRequest declaration.

The test sends two frames on one raw connection, "/bad" and then "/a", and closes it. It checks three things: WaitFor sees no exception escape, FReceived comes out exactly as {"/a"} (so the bad request is dropped alone and in order), and ExpectServed with "/b" shows the host still accepts a fresh client afterwards. The test uses std::runtime_error, so it needs <stdexcept>. While I'm in there I sort the include list alphabetically. I still need to check whether the delivery code catches only std::exception or everything.